Several sources, including this boss header, no longer match the project's formatter output. Hand-aligned initializer lists, wraps left over from an older line width, and unevenly padded macro continuation backslashes make every format check noisy and mix unrelated whitespace into real edits. I want these files brought in line with what the formatter produces, with no change to the code's meaning or behaviour, so later changes show only real edits.

The header has three spots that the formatter now lays out differently. The braced list in `ViewOf` pads its columns in a way that does not line up the two rows of member pointers. The `kEveryTime` initializer breaks after its first infinity even though the second one fits on the first line. The `ZANTOREX_BOSS_ENTRY_POINTS` macro pads its continuation backslashes, but not to one column. The same drift appears in the boss test tables, the description lookup array, the stage rosters and a long file comment. So the cause is probably a formatter setting, mainly the line width and how escaped newlines are aligned, that the tree was never reformatted to match.

I mean to run the formatter over the affected files rather than fix spacing by hand. Hand edits would drift again, and this way the files stay whatever the tool emits. I am not splitting the reformat by file, because the whole point is to get a clean baseline in one step.

The one place that needs care is the macro. Every line except the last must still end in a backslash, and `Defeat##name` must stay on the final line with none. Otherwise the definition is cut short or swallows the next line. The `{from, to, inclusive, inclusive}` order in `kEveryTime` and the pointer order in `ViewOf` must stay exactly as they are, because `BossView` is filled by position. No new test is needed. The existing boss and stage tests should pass unchanged, and running the formatter again should produce no further changes.